GeoTIFF double values that are NaN or infinite need a defined, readable debug rendering, and the test suite should pin it. The fuzz harness also aborts wrongly when an error carries a NaN, because NaN never compares equal to itself.

The debug form of GeoTiffData::doubles is already tested for ordinary values: integers get a trailing ".0", and exponents come out as "1e21" and "1e-7". Nothing tests non-finite values, even though a file can carry them. I want NaN to print as "NaN" and negative infinity as "-inf". The test builds the values with std::nan("") and -HUGE_VAL, so it needs <cmath>. I add one case next to the existing doubles cases: a two-element list giving "Doubles([NaN, -inf])".

The fuzz target currently compares the two parse errors with operator==. If an error holds a NaN double, that comparison is false even for identical results, and the target aborts. Comparing the errors by their debug() strings avoids this, as long as debug() is deterministic and says everything that matters. That is one reason to fix the NaN text now. I would rather not give the data type a custom equality that treats NaN as equal, since that bends normal float semantics for every caller.